Loading a program reads the numeric fields of the music and microphone input records one at a time. The filter bands already avoid this because their reading and writing is done in one piece, but that technique is a private helper inside the filter file. Every record that wants the faster path would have to copy it. I want reading and writing several back-to-back fields in one piece to be a general archive facility, usable by any record. The bytes on disk must stay exactly the same, and a short file must still fail as it does today.

Today CFilter::ReadRecord asks the archive for ARCHIVE_SIZE bytes in place through ReadInPlace. If that returns nullptr, it falls back to Read into a local copy. It then walks the fields in order through a local ForEachArchiveField template, applying LoadLittleEndian to each. WriteRecord fills a byte buffer with StoreLittleEndian and does a single Write. The record classes in the other files still chain operator>> and operator<< field by field, so they miss this path. The logic belongs in the archive, not in one record type.

I'll add two variadic templates on CArchive, ReadFields and WriteFields. Their size is the fold of sizeof over the field types, and they use the same in-place-or-copy read and the same little-endian load and store. A variadic template beats a visitor like ForEachArchiveField because the call site lists the fields once, in file order, and the byte count comes from the types. CFilter then reduces to one call each way, with the same ten fields in the same order. The static_assert on ARCHIVE_SIZE stays as a check that the layout is unchanged. The isfinite check and SetFailed also stay after the read. The type_traits and LittleEndian includes in this file become unneeded. In the music and MIC records the name is a CString with a length prefix, so it stays on operator>> and only the fixed-size fields that follow it are grouped.

A test should pin two things. First, WriteFields must emit exactly the bytes that chained operator<< does for mixed widths: byte, word, int and double. Second, on a file cut short, ReadFields must set Failed, the missing tail must read as zeros (so the double comes back 0.0), and the earlier fields must still hold their values. That relies on Read zero-filling a short read, which is worth a look.